The modem simulator can now act like a real device: it splits answers and sends the rest later, adds maker-specific unsolicited lines between replies, and delays SIM readiness after power-on. The test harness has no way to turn this on or off. Tests should get exact, predictable answers by default and should be able to ask for the realistic behaviour when they want it. Either way, the harness's own setup traffic should not leak into what a test checks.

Today `Sim` takes a profile name and a whole `ModemState`, and `prepare` only sets the profile on it. There is also a free `state_for` helper that builds a state for a profile. Realism is a flag on `ModemState`, and the port code only splits answers and inserts chatter when it is set; SIM readiness is delayed without it only when `sim_start_ms` is set explicitly. So the harness has to decide that flag in one place. I'm replacing the state argument with a plain `realism` bool that defaults to false, and `prepare` builds a fresh state with the profile and that flag. Passing a prebuilt state was a second way in that few tests probably need, since they can still change `state()` after construction. That lets me drop `state_for`, but any callers of it or of the old constructor still need a look.

The subtle part is `at()`. The first time it is used on a port, it quietly sends ATE0. With realism on, that answer can arrive partly now and partly 100 to 300 ms later. The late part would then show up in the output of the test's first real command. So after ATE0 I advance the clock by 1000 ms on that port, which should probably also discard the late part. With realism off this only moves time forward. I'm also clarifying that `send` returns only what is answered right away. Tests should check that default runs stay byte-exact, and that with realism on the first `at()` result holds no leftovers from ATE0.